When Enter is pressed, the design step reads every box, clamps or corrects what it cannot use, and reports this only as readable sentences such as "Order 12 was taken as 10 for a Bessel design". A caller that needs to know which record field was changed, and to what value, has to pick those sentences apart. That is fragile and ties the caller to the wording. The step should also report each correction as data: the record field it touched and the value it stored, in step with the notes. The ripple corrections, which already raise their own messages, should stay out of that list.

Today `EnterStep` returns `EnterNotes`, which is just the list of strings that `Notes::Say` collects. Each call passes a `NotedField` holding a label, a unit and an integer flag. `TakenNote` compares what was typed, what was read and what was taken. When they differ it produces a sentence, and `Say` appends it. The Bessel order limit in `ReadFamily` skips `Say` and pushes its own sentence. So the only record of what changed is English text, and anything that wants to act on a clamped value has to re-read the record or parse the sentence.

I want a structured list to sit beside the text, and it has to stay exactly in step with it. Recording the change in the same place the note is made gives that. `Say` already pushes a note only when `TakenNote` is not empty, so I push the change only after the note has been pushed. Then a value is recorded exactly when a sentence is. To know which field to name, `NotedField` gets a fourth member: the record field's name, such as "Center", "Fstart" or "dBTop". `Say` records a change only when that name is set. The three named constants for sweep start, sweep stop and gain top gain the name too, as does every inline field at the call sites except the passband ripple.

I keep the names as the record's own member names rather than the human labels. The labels are wording and may change. The member names are what a caller matches against, and they read the same as the fields a caller writes to. I also considered a pointer-to-member instead of a string. That would not cover `NrInts`, which is computed from a parsed value held temporarily in `s.Caps`, and a string makes the lookup simple. The return becomes a small result that holds both the notes and the changes, with a `Changed(field)` lookup that returns a pointer, or null when the field was not touched.

There are a few edge cases. The passband ripple calls `Say` with no record name, so its misread note stays text only. The separate ripple limits go through `showMessage` and not `Say`, so they produce no entry either. That matches the wish to leave ripple out. The Bessel clamp does not use `Say`, so it needs its own entry for "Order" after the value is lowered. Gain top is stored through `StorableTop`, and what gets recorded is the adjusted `s.dBTop`. The number of frequencies records `s.NrInts`, the integer after flooring and raising to one. With manual entry, `ReadSpecification` is skipped, so none of its fields can appear in the list.

Alongside this, the record's `Family`, `Sweep` and `ManualEntry` are becoming typed enumerations (`FilterFamily`, `SweepSpacing`, `PartsEntry`). The literal assignments and comparisons with 1, 2 and 3 in `ReadFamily`, `ReadSweep`, `EnterStep` and `InputsFromRecord` have to use the named values. The behaviour is the same. Only the spelling changes, and the compiler will reject the old integer forms. Callers of `EnterStep` elsewhere also need updating. They now receive the result, and they take the notes from it where they only wanted text. The window code that builds the NotesText message probably just needs to read the notes member.

For tests, the existing enter tests already compare notes case by case. I will keep those and add a check that the number of changes equals the number of notes for every box except the ripple box, where it must be zero. A test should also look up a clamped field through `Changed` and compare its value with what the record now holds. That includes the Bessel order case and an untouched field, which must give null. Where the tests compare `Sweep` in a tuple, they need an explicit integer cast now that it is an enum.